The small build-time tool that writes the machine-wide autostart entry includes the whole application header only to get the program's fixed install path. It should get that path without depending on the application, so that it stays light and still writes the same entry that start-up writes.

Today the autostart-entry tool includes "app/tackpad.h" and calls the free function fixedProgramPath(). That function is defined in the application's source and returns the TACKPAD_PROGRAM_PATH build constant. So a program that only writes a .desktop file is tied to the Tackpad class and everything it includes. The application source is already being reshaped: the tray menu moves under the tray, and the main form becomes a settings form. I want the path to live in a small base header as BuildInfo::fixedProgramPath(). Then the tool includes only "base/buildinfo.h" and "platform/xdgautostart.h". Tackpad::RegisterAutostart and the start-up tests call the same function.

The entry has to stay byte for byte what RegisterAutostart writes. Both places must therefore keep passing the same name, "Tackpad", and the same path to autostartEntry. The free fixedProgramPath() has to go from the application source. The tool's build target probably needs relinking against whatever library now defines BuildInfo instead of the app, and that still needs a look. The existing tests already pin down the behaviour: one checks the Exec line is the quoted fixed path, and another expects the autostart registration first, then the "OpenKey failed." message, then the green note.